Base64 handling is copied in several places: web tokens, the browser's WebSocket handshake and the key files. Each wraps libsodium on its own and repeats the same fiddly details: trimming the terminating NUL, checking that the decoder used up all of its input, and picking a variant. The copies drift apart and make every caller harder to read. I want one shared base64 facility that all of them use. Behaviour must not change: web tokens keep the URL-safe alphabet without padding, so tokens already issued still read back correctly.

In this file, SignWebToken joins two encoded parts with a dot, and SplitToken splits them apart again. Both go through two private helpers. Base64Url sizes its output with sodium_base64_ENCODED_LEN and then drops the trailing NUL. FromBase64Url decodes into a buffer as long as the input text. It rejects the input if libsodium fails or if the end pointer stops short of the end of the text. The same pattern, with the original variant, appears in the WebSocket key code and the key-file code. That makes three hand-rolled copies of one job.

I will delete the local helpers and call the shared ToBase64 and FromBase64 from platform/base64.h. I will also give the variant a name here, kInLink, set to Base64Alphabet::kUrlSafeUnpadded, with a comment saying why: the token travels in a link's query. I prefer naming the alphabet at the call site to keeping thin local wrappers. The wrappers would only hide the one thing a reader needs to know. This file still calls crypto_sign_detached for signing and checks crypto_sign_BYTES, so its use of libsodium stays.

The key behaviour to keep is strict decoding. A half with trailing characters or characters from the wrong alphabet must still make SplitToken fail. I still need to check that the shared FromBase64 returns nullopt in those cases, as the old end-pointer check did, rather than decoding a prefix. The other guards in SplitToken stay as they are: a missing dot, text longer than 1024, and a signature whose length is not crypto_sign_BYTES. The output must also carry no padding and no NUL, so tokens already in circulation stay byte-for-byte the same. The WebSocket and key-file callers move to Base64Alphabet::kStandard in the same way, and the key loader zeroes its decoded copy.

Tests should check the following. A signed token reads back through ReadWebToken. A token's text contains only URL-safe characters and no '='. Appending a character, adding '=' padding, or swapping in '+' or '/' makes reading fail. A signature half of the wrong decoded length is refused. An encoding of known bytes matches the URL-safe unpadded form exactly, which pins compatibility with existing tokens.